At start-up the main window waits until the stored catalogue of maps and bots has been read and sorted, so a large catalogue delays the window. The window should appear at once, with the lists filling in when their rows are ready. Reloading the catalogue should keep working as it does today.

Today LoadCatalogue does everything on the UI thread. It reads the map rows and the bot rows into m_rowsSkipped, converts each list to name/mod cells in a local lambda, fills cMap and cBot, then calls SortLists. To read the catalogue on a background job, the read and the sort must run without touching any widget. So in the catalogue header I am declaring one plain function that returns both lists, already sorted, together with the skipped lines. The job can call it with an empty filter and hand back the result through its std::any. LoadCatalogue can call the same function synchronously, so both paths produce identical lists.

The declaration goes beside ReadMapRows and ReadBotRows and uses the same ProfileFile and modFilter parameters. A few edge cases need care. A foreground load or a rescan has to stop a start-up read that is still running, so stale rows never replace fresh ones. A terminated read, or one that ended in an error, must show nothing. Tests should pin down that the rows still read exactly as key-by-key reads would.